The record grid has a context menu on its rows, but right-clicking a column header does nothing. Users have no way from the grid to set how a column is aligned, to switch its width between fixed and automatic, to show the record ID column, or to turn line wrapping on for multi-line fields. We want a right-click menu on the column header with items such as "Kolombreedte Automatisch", "Links uitlijnen", "Centreren", "Rechts uitlijnen" and "Toon record ID". Each choice should update the grid at once, be saved in the file's layout, and mark the file as changed. Read-only files must show the menu with every item greyed out.

Right now the grid window wires up only a record menu. The grid's contextMenuRequested goes to showRecordMenu, and the horizontal header has no menu at all. The column layout is stored in the file. Each field definition carries an alignment byte at FieldDef::AlignOff, whose low two bits hold the alignment, and a column flags byte at FieldDef::ColumnFlagsOff, whose bit 0x01 is fixed width. The header display byte holds the record ID column bit. None of these can be changed from the grid, so the missing piece is a header menu that edits these bytes and then refreshes the grid.

On the window side I put the header on a custom context menu policy and map the click to a logical column. A new showColumnMenu turns that column into a field and builds checkable toggles. Each toggle's change runs on a queued connection, so the layout is edited only after the menu has closed. After the change the window marks the layout as changed, reloads the grid, recomputes the layout when the change needs it, and refreshes the caption. This file holds the tests that pin that behaviour down.

I derive ColumnMenuTest from GridMenuTest so the test reuses its window, view() and texts() helpers. I open the menu the way a user would, by sending a QContextMenuEvent to the header's viewport at a point just inside the column's section, and then take QApplication::activePopupWidget(). Calling the private method directly would skip the header policy and the column mapping, which are exactly what is new. The choose helper asserts that the item is enabled, triggers it, closes the menu and calls processEvents. That last call is needed because the triggers are queued; without it the checks would run before the change happens.

The first test takes the field behind columns().firstData() and asserts that it is a real field (greater than 0). It checks that the expected items are present. It then chooses "Rechts uitlijnen" and asserts three things: the alignment bits in the field definition read 2, the grid column's align is Qt::AlignRight, and the window title ends in '*'. Next it toggles the record ID column. When row numbers are on, the item to pick is "Regelnummers" rather than "Toon record ID", so the test chooses its label from columns().rowNumbers(). It asserts that hasRecordId() flipped and that the model's columnCount() matches columns().count(). That catches a model that was not reset after the column set changed.

The second test toggles "Kolombreedte Automatisch" and expects the column flags byte to equal its previous value XOR 0x01. This pins the exact bit without assuming which state the file started in. It then sets the 0x02 bit in the header flags, which makes the file read-only, calls UpdateCaptionAndCommands, reopens the menu and expects no non-separator action to be enabled. That matches the writable check on each toggle. The word-wrap item appears only for multi-line fields, so these tests do not assume it exists.

The new includes are core/fielddef.h for the offsets, plus QContextMenuEvent and QHeaderView. The menu uses Qt::WA_DeleteOnClose, and the test keeps no pointer to a menu after closing it. I still need to check that the fixture file is writable by default, because choose() asserts that items are enabled before the read-only part of the test.